The labour-cost test fixture and tests no longer match the project's formatting style. Several lines run past the column limit, including the `plan` helper's signature, the SQL insert inside `result`, and the `result` calls in the monthly-pay loop. The multi-field `addRireki` initialisers and the trailing comments on the `plan` calls are laid out in a way the formatter would not produce. The file should be brought in line with the formatter so a formatting check passes and later edits do not pick up unrelated churn. The tests' behaviour and every string they use must stay exactly as they are.

The fixture adds four staff members with `addHito` and `addRireki`, plans days with `plan`, and stores actual results through `result`, which inserts a row into `M_HITO_JISSEKI`. It does all of that correctly. The problem is layout only. The designated-initialiser calls to `addRireki` pack `.hitoNo`, `.ymd` and, for staff 1, `.yukyuLen` onto one line and then continue on others. `plan`'s parameter list is a single long line. The SQL literal in `result` is indented under `exec(QStringLiteral(`, which pushes it past the limit. The two `result` calls in the loop that stores rows in turns are also too wide.

I am running the formatter over this file, not hand-wrapping it. Its neighbours in the test suite get the same treatment: the staff-version tests and the shared `addHito`/`addRireki` helpers are being reflowed the same way. A tool-produced layout is one nobody has to argue about, and the next run of the formatter will leave it alone. Hand-wrapping would need to be redone whenever someone touches a nearby line.

Some of what the formatter does looks odd but is expected. A braced initialiser with designators that cannot fit on one line gets one designator per line, so `addRireki` for staff 1, 2 and 3 becomes a vertical list. The short single-field call for staff 4 probably stays as it is. The trailing comments on the `plan` calls in `PlannedCostByHandOverWagesLeaveAndAllowances` are realigned to the longest call, the day-31 line with the `-1` work type. Every other comment therefore moves right by two columns. The `exec` call in `result` is broken after its opening parenthesis, so the SQL pieces and the argument list can sit at a shallower indent.

The main risk is that the SQL text changes while it is being rewrapped. The insert is built from adjacent string literals inside `QStringLiteral`. Breaking between them is harmless, but the pieces must keep their exact spacing and order. That matters most for the `VALUES (?, ?, ?, 0, …, NULL, ?)` tail, whose seven placeholders must still line up with the seven bound values: hito, the date, the flag, `quarters / 2`, `quarters / 4` twice, and the pay. The `qPrintable` calls in the loop must also stay inside the same full expression as the `result` call. Splitting only the trailing `250000` and `8000` arguments onto the next line keeps that true.

Nothing else in the file needs to change. The expected totals are untouched, including the `staff1` sum, and so are the comments explaining each planned day's cost and the order of the interleaved inserts. The fixture's data stays the same as well. I also leave the code under test alone. The loader's switch from name-based column reads to index-based ones is a separate concern, and this file should not react to it.

No new test is needed, because behaviour does not change. The evidence I want is that the existing labour-cost tests still pass with the same expectations, including the monthly-paid member counted once and the rows after the period or not yet entered being ignored. Running the formatter again should then report no further changes to this file.